Serial upload should refuse a port that another program merely has open, such as a terminal left running, and say on standard error who has it, not quietly share the line. Stale input is a second problem: a unit's boot text already waiting in the port's input must never be taken for the header's answer. The test pseudo-terminal device keeps its own handle on the port, which would make every port look held. The tests need a device that holds nothing, and they need to cover both cases.

Today the test device opens the slave side of its pseudo-terminal itself and keeps that descriptor open. It does this only so that the master sees no hang-up before the program opens the port. The upload tests rely on it: they read and set the starting line settings through `SlaveFd()`, and the "held by another program" test takes its `flock` on that same descriptor. Once the upload checks whether anyone else has the port open, that kept descriptor would count as a holder in every test, and no port could ever be opened. So the device must stop holding the slave, and the tests must stop reaching for it.

The line settings can go through the master instead, since a pseudo-terminal's master and slave share them. I use `device.Line()` and `device.SetLine(other)` to set up the "wrong starting line" case (9600 baud, 7 bits, parity, RTS/CTS, IXOFF). The upload still has to correct all of these. For the `flock` case, the test now opens the slave itself with `O_NOCTTY | O_CLOEXEC`, locks it, runs the upload, and closes it afterwards. The expected message box stays "Nepodařilo se připojit ke zvolenému portu!".

For the new "merely open" case I spawn `sleep 60` with its standard input opened on a second device's slave. I use a child process and not another descriptor in the test process, because the report has to name a holder. The program probably leaves itself out when it looks for holders, so a descriptor in its own process would likely not be reported. The expected stderr line is "open <path>: Device or resource busy (pid N (sleep), which has it open)", with N the spawned pid. The dialog shows the same connect error as the other port failures. After the loop, the test kills and reaps the child, and `held.Finish()` must return an empty string, which proves not one byte went to a port we declined.

The banner is the other half. The device gains a script field whose bytes are written to the master before the program opens the port, so they wait in its input the way a unit's boot text would. I add 32 'B' bytes to the silent-device case. That case already expects five reads with a 200 ms total timeout and no multiplier, and an answer arriving in the time of a sixth read, after 5 × 200 ms + 100 ms, comes too late. The outcome must stay the same: the header error, and only the 32 header bytes received. If the program read the banner as the answer, the case would either go on sending data or fail with a different error. Either way it would show that pending input is not discarded on open.

An edge case I need to think through is hang-up. With no slave descriptor held, the master may report a hang-up before the program ever opens the port. The device's header comment should say that the master sees the hang-up only once the program has opened and closed the port. The `Run` loop and `Finish` probably still need a look, so they do not treat that early state as the end. Where the script asks for a hang-up mid-upload, the device now closes only the master. The designated initialisers for `SerialScript` also need default member initialisers on `answer` and `banner`, so that a script can name only the fields it uses.

The tests should pin down four things. A port opened by another process is refused, its holder's pid and name are reported, and nothing is written to it. A `flock` held by someone else still blocks the upload. Pre-existing input is never mistaken for the answer. The line settings are still put right when they start out wrong.